The campaign map is hard to read, and it is slow on big campaigns. Every scenario that ends the campaign draws its line to a single END/SCORE box, so lines cross the whole map to meet there. A scenario's link back to itself is drawn without its outcome label. Laying out a full campaign takes noticeably long, and the map is redrawn after every edit. Each box should stand below the scenario that leads to it, and a chain of scenarios should run straight down. Loop labels should appear just above the loop. Layout should be quick, even for wizard-sized maps.

Today the graph has one End node with id "end", and every outcome that ends the campaign points at it. Dot therefore ranks that box below everything and pulls lines to it from all over the map. The layout test that checks ordering assumes a single straight chain 0, 1, 2, end, with five nodes. In the layout, a label's centre is read only from ED_xlabel. A loop's label is set as the tail label when the graph is built for graphviz, so a loop comes out with no labelCentre at all.

I'm giving each scenario that has an EndOfCampaign outcome its own END box, with an id like "end" plus the scenario number. The graph tests then need their node indices and ids shifted. I could have kept one END box and tried to tame it with rank or group hints, but the lines would still converge on one place. Separate boxes let each end sit directly beneath its scenario. For labels, the layout falls back to ED_tail_label when there is no xlabel.

For speed I'm capping dot's refinements: a small mclimit, nslimit of 1, and polyline splines instead of curved routing. When there are more scenarios than a campaign file holds, lines are straight, because routing far-jumping links around boxes would take too long. The threshold comes from the campaign limits, and the comment speaks of 50 scenarios per file. A static build may need the pango plugin registered so labels are measured properly, and that part of the context setup needs a careful look.

The ordering test becomes general. In a four-scenario campaign with several end boxes and a dangling 77, every edge's source must stand above its target. Scenarios 2 and 3 must share an x, so the chain stays straight with 2's END box beside 3 rather than knocking it aside. The two-way test gains a loop on scenario 0, giving four edges. Labels of edges 0 and 2 must still differ, and the loop's label centre must lie above the curve's lowest-y point. That is only meaningful now that loop labels are placed at all. A new test builds chains of 50 and 51 scenarios in which scenario 0 also jumps to the last one. Edge 1, that jump, must be a single four-point segment exactly when there are 51 scenarios. That pins the threshold on both sides.